When a regional run cannot take the drive because the drive cannot be written (for example, it is mounted read-only), the run is reported as if another run held the drive, with the same message meaning and the same exit status. The user is then told to wait, which will never help. Such a refusal should be reported as a drive that cannot be written. It should get an exit status of its own, distinct from "held by another run".

Today, when the regional run cannot take the drive lock, PrepareRegionRun collects a plain string refusal, shows it, and always sets driveHeld. RunEndStatus maps that to kDriveHeldStatus, a local constant of 5. The lock layer now reports a DriveRefusal that can tell a held drive (Held()) from one it cannot write to. It also carries status constants, and the headless host already exits with refusal.ExitStatus(). So the header should take kDriveHeldStatus from platform and add kDriveUnwritableStatus from there. That keeps the regional code and the host from disagreeing on the numbers, which would happen if I kept a second literal here.

RegionalRunResult gains a driveUnwritable flag, set when the refusal is not Held(), and the status comment is extended to cover it. RunEndStatus checks it right after driveHeld and before interrupted. The caller now passes refusal by reference and shows refusal.message. A test should simulate an EROFS failure on the lock. It should then check that nothing ran and driveHeld is false, and that driveUnwritable is set and the status is kDriveUnwritableStatus. It should also check that the single message says "cannot be written" and not "in use by another run", and that the previous table is untouched.